Selecting deep ranks (for example the 75th or 98th percentile of a year of hours) for many receptors is slower and uses more memory than it needs to. Today each candidate hour is offered to a receptor's selector one entry at a time. Every entry, even ones that clearly rank above all kept entries, has to pass through the selector and be held in it. The wanted outcome is that deep-rank selection runs at least as fast while using less selector memory per receptor. Exact-rank results must stay correct.

Today TLowestWords is fed only through Offer, which takes one word at a time, and its rank m is fixed. When a caller sweeps an hour batch column by column, each entry is offered separately. The writes scatter across the buffer, and the selector has to keep the full m even when the caller already knows some hours rank above everything. On the store side, AssignAtRanks assumes the kept entries start at rank 1, so exactRanks[k] - 1 indexes straight into values.

I want two things in the selector. The first is a bulk append. Room(count) cuts when the new words would not fit and returns the tail of the buffer. The caller writes its candidates there branch-free and keeps the wanted ones first, then calls Appended with the number kept. To know what to keep, the caller needs LimitWord. This matters because the contract is that words at or above it must not be kept.

The second is LowerRank. A caller that counts values above a ceiling instead of offering them can shrink m. I clamp it to at least 1 and never raise it.

AssignAtRanks then gets a `skipped` count that defaults to 0, so existing callers are untouched. Entries start at rank skipped + 1, and the index becomes exactRanks[k] - 1 - skipped. The held count includes the skipped ranks. The assertion needs skipped >= 0, skipped below the first exact rank, and skipped plus the held entries within storedCount. I am keeping Room simple, so it requires count ≤ capacity − m. With that limit, one Cut always frees enough space. Tests should pin down three things: bulk append with a limit mid-batch, LowerRank shrinking Kept, and AssignAtRanks with skipped > 0 returning the right values and rejecting skipped ≥ the first exact rank.